Input-consumption rows written when a production voucher is posted store the wrong unit coefficient whenever the input's recipe unit differs from its stock unit. For 250 G of ELE25 per GUANIT, kept in KG with 1 KG = 1000 G, the row stores 1000 instead of 0,001. Every other movement row stores what one unit of the row is in the base unit. This row should do the same, so quantity times coefficient gives its base quantity.

In the consumption test the row's quantities are already right: CANTIDAD is -500 in G and CANTIDADUD is -0,5 in KG, as ConvierteCantidad has it. EQUIV_UDBASE is the problem. It comes out as 1000, which is probably the S_TA_EQUIV COEFICIENTE copied straight from the G→KG row. That number says how many G make a KG, which is the inverse of what EQUIV_UDBASE means on every other movement row, where CANTIDAD × EQUIV_UDBASE = CANTIDADUD. Anything that rebuilds base quantities from the coefficient would read these consumption rows 10^6 times off. It also means the result depends on which way the equivalence happens to be stored.

I'd rather not invert the stored coefficient by hand in the consumption path. The conversion is being gathered into one function, CantidadEnUnidad. It looks equivalences up both ways, treats a blank unit as the base unit and rounds to four decimals. So the coefficient can probably be taken as one unit of the row converted to the base unit. That gives 0,001 for G→KG no matter which direction the equivalence row is stored in. Four-decimal rounding will make some coefficients inexact, for example 1/12 becomes 0,0833. That matches how quantities are stored, but it still needs a look where the coefficient is multiplied back. The test should pin the whole row: ELE25, -500, -0,5, G, KG and 0,001. Its comment should spell out what the coefficient means.